The designer's context menu is built fresh on every right-click from a table of magic command numbers. The designer connects each built item to a dispatcher that takes a bare int, so tests and callers have to write things like 53 or 57 to flip a setting. Nothing ties a menu item to a stable action, so there is no way to ask which action runs a command, and keyboard shortcuts live apart from the items that show them. I want commands to be named and typed. Each menu item should be the command's own lasting action: triggering it runs the command once, and the next menu shows its new state. Shortcuts must still fire only on key release, even though the actions carrying them now sit in the menu.

Right now BuildContextMenu calls BuildCommandMenu, then walks every QAction in the fresh menu. For each item that is enabled, has valid data, and is not a submenu or separator, it connects triggered to DispatchMenuCommand(int). DispatchMenuCommand casts the number to Command, handles the Add range by number, and switches over the rest. Unknown numbers and headings fall through to a default that does nothing. The tests mirror this with literals: 53, 57, 55, 63, 99, and kUndo = 65. That is brittle, and the action a user clicks is a throwaway object, so nothing outside the menu can hold onto it.

My plan is to give the designer a command registry, actions_. It keeps one QAction per command, built from a CommandInfo record holding a caption, an enable rule, up to two key combinations and, for toggles, a pointer to the Settings bool the toggle flips. A BindCommands step installs one handler per command with SetHandler. The switch goes away, and BuildContextMenu returns actions_.BuildMenu(state, tree). DispatchMenuCommand takes a Command rather than an int, and CommandAction(Command) exposes the lasting action. I prefer this to keeping the int dispatcher and wrapping it, because reconnecting per build is what made the items throwaway. With the setting pointer, the check mark and the flip read the same bool, so they cannot drift apart.

There are edge cases. A heading such as HeadingExport must still run nothing, and so must a value that is no command at all, like static_cast<Command>(99). The test keeps both, and NoLoop must stay false. Since each action now lives across builds, it must not pick up a second connection on each rebuild, or a toggle would flip twice. The test triggers the action once and expects Export2Clipboard to be true. The DPI toggle has to keep rebuilding the preview, and Quit keeps its deferred close. The captions that follow the state, such as Copy XML with Ctrl+S once export-to-clipboard is on, must still be refreshed on each build.

The actions carry their shortcuts and sit in a menu parented to the tree, so Qt's shortcut machinery could fire them on key press. The designer deliberately acts on release only. So the actions' shortcuts must not reach Qt as live shortcuts, or the press must otherwise be kept from triggering them. I need to check how the registry sets keys to make sure of this. The undo tests' MenuItem helper also changes: it looks up CommandAction and checks that the fresh menu contains that action, rather than matching on data().

For tests, I am converting the existing literals to named Command values. I am also adding a test that finds "Export to clipboard" in the built menu and checks it is the same pointer as CommandAction(ToggleExportToClipboard). Triggering it should flip the setting once, and a rebuilt menu should show it checked along with "Copy XML\tCtrl+S". Then, with a button selected, the window shown and the tree focused, pressing Delete and Ctrl+X must leave the button in place, and releasing Delete must remove it.